The project-writer tests keep their own copy of the fixed "now" used to stamp generated files, written out as a literal date and time. Other test files carry the same literal separately. If one copy changes, the tests quietly start comparing against different times.

These tests should use the one shared golden time that the rest of the suite uses. One check compares a support module's bytes with a plain equality test, and when it fails it says nothing useful. That check should report what actually differs between the exported file and the resource text.

Right now this test file defines its own kNow as a LocalDateTime of 2026-12-12 09:05:07. It passes that to ComposeProjectFiles in every test. That covers the Compose helper, the HDL-choice test, the banner test, the file-order test, the assembler-message test, and both support-module tests. The recording host used in other tests had the same literal, and the crash-recovery tests already use test::kGoldenTime. So the suite has more than one source for the same moment, and they can drift apart without anyone noticing.

The fix is simple. I include the shared golden-time header and bring kGoldenTime into the anonymous namespace with a using-declaration. Then I replace each kNow with it. I could keep a local kNow that is initialised from kGoldenTime, but that is just another name for the same thing. Using the shared name directly makes it obvious which value is meant. The recording host is being moved onto kGoldenTime as well, so all of these agree by construction.

The other change is the last assertion in ABoardFilesSupportModulesAreExportedWithTheProject. It checks `file.bytes == resource` inside EXPECT_TRUE. On failure that prints only the file path and a false result. Support modules are whole Verilog files, and a mismatch could be a line ending or one character somewhere in a long text. I switch it to test::SameContent(resource, file.bytes) from the shared golden support header. The expected value goes first and the actual second, matching how the other tests in this series call it. I am assuming SameContent returns something EXPECT_TRUE can report, probably an assertion result that describes where the two texts part. I should confirm that in the helper before relying on the message. I leave the `find("module")` check alone, because it is a cheap sanity check that still fails clearly on its own.

The edge cases are about the time value. Anything in these tests that compares against a stamped header now depends on kGoldenTime keeping the old value. If the shared constant is 2026-12-12 09:05:07, nothing moves. If it differs, golden texts elsewhere would change, so I need to check its definition. The crash-recovery test derives a later time by setting the minute to 6 on kGoldenTime. That only makes sense if the minute there is 5, which probably means it is the same moment. The remaining checks here compare file counts (5 plus the module count), roles, paths and message text, and none of them depend on the clock.

Nothing else in this file needs to change. OrvelModel, FileNames and the rest of the body stay as they are. The shared headers have to exist and compile in the test target. Around this change, other test files are also moving duplicated helpers into shared support: Replaced, the Cli runners, the board fixtures, and a SameFiles comparison for whole projects.

No new test is needed. The existing tests should pass unchanged with the shared time. If I deliberately corrupt one byte of a support module, the failure should now point at the difference instead of printing just false. That is the behaviour worth checking once by hand.